Comparing values as text, matching with LIKE, and searching by partial key each turn values into text in their own way, so nulls, money, dates and byte arrays come out inconsistent. One shared rule is wanted so that text-based matching agrees everywhere and is predictable.

This header has CompararValores and ValoresIguais, which is a thin wrapper returning whether CompararValores gives 0. Nothing here gives one meaning for "this value is null" or for "this value as text". Text comparison, LIKE matching and partial-key search probably each build their own string, perhaps with toString(), and that breaks on Money, dates and null. So I am declaring three functions next to the comparison: ValorNulo, which uses the same null rule as CompararValores, including an invalid QDate, QTime or QDateTime. TextoDoValor gives fixed formats, such as Money in database form and "dd/MM/yyyy" for dates, and a null QString for null. ValorComecaCom does the partial-key match.

The edge cases are a null value, which never matches, and an empty key, which matches every value that is not null. Case sensitivity defaults to Qt::CaseSensitive. The callers still need to be checked and moved to these functions. Tests should pin down each format, the null/empty-key rule, and the case flag.